The ViewerScene test meant to check that a newer notice gets its full time, ANewerNoticeGetsItsFullTimeAndFadesEvenWithoutMotion, is flaky on a loaded machine. It uses 300 ms notices, shows a second one 150 ms after the first, and reads the notice's opacity once at a fixed 350 ms mark, expecting it to be fully visible. When timers run late, that single reading can land in the second notice's fade and fail even though the scene behaves correctly. The test should still catch a second notice being cut short by the first one's timer, and it should pass however slow the machine is.

Today the test starts one timer to show "Second" at 150 ms and another to sample the notice's opacity at 350 ms. It expects exactly 1.0 at that moment. Both times are measured from the start of the test, but the scene's own notice timer runs from whenever the second toast really fired. A loaded machine can push "Second" late, the probe late, or both. The probe can then fall at a point on the second notice's curve the test never meant to check. The assertion compares fixed wall-clock points when it should compare events.

I want to measure the real interval instead. I start a QElapsedTimer at the beginning. When "Second" actually fires, I record the elapsed time in secondAt. I also hook the effect's opacityChanged and record fadingAt at the first falling value seen after the second toast. A value counts as falling when it is lower than the previous one, so the fade-in does not count. The claim is then that the fade begins no sooner than one notice duration after the second toast. Qt timers can fire early, but not by more than 5 %, so with 400 ms notices a bound of 380 ms allows exactly that slack. If the first notice's timer ended the second, the fade would start about 200 ms after the second toast, far below the bound.

The notice and the delay go from 300/150 ms to 400/200 ms so the gap between the two outcomes stays wide. The wait condition becomes fadingAt being set and opacity reaching 0. The checks that the fade passes through an in-between value and that the text is "Second" stay as they are. The Trash toast test has the same weakness and probably wants the same treatment, measured on toastChanged clearing.